The test that an interrupted render leaves no file behind is timing-dependent. It sends SIGTERM a fixed half second after launch, and that can land before the render has started writing, or on a slow machine, before its signal handlers exist. The test should interrupt only once a render is actually in progress, so it is reliable everywhere.

The test currently starts the render executable in the background with hours of click track, then sleeps 0.5 seconds and sends TERM. Nothing guarantees the process has reached the point of writing by then. If it is slow to start, the kill arrives before the signal handlers are installed, or before there is any partial file to clean up. Either way the test checks something other than an interrupted write, and it can fail or pass by luck. Making the sleep longer would just move the race. I'd rather wait for an observable sign that writing has begun.

That sign is the output folder becoming non-empty, because the half-written file appears there and the handlers are in place before it exists. I poll with `ls -A` on the quoted folder path every 0.01 s. The loop also checks `kill -0` so it stops if the process exits early instead of spinning forever. The folder must start out empty for this to work, which the fixture probably ensures, though that needs a look. The rest stays as it is: kill, wait, echo the status, then assert that no file remains.